The error map in the progression window only knows the French AZERTY keyboard, and that layout is written straight into the map code. A player on another layout sees their mistakes placed on keys they don't have. The map should draw and count errors for whichever keyboard it is given, and it should stop keeping a keyboard description of its own. The colour scale also has to change. It runs from green to red, so it can't be read in greys or by a player who cannot tell red from green. Keys never asked for should be clearly marked.

Today the map code owns the keyboard. makeRows builds the AZERTY rows as Key entries, each holding a label, the characters the key counts, and a width. rows() caches them. keyFor builds a static QHash from each character to the label of its key. keyFigures fills one KeyFigures per key in row order, records each label's position in a second hash, and for every single-character count looks up keyFor and then that position. Because makeRows writes the rows in code, the layout is fixed at compile time. And because the label is the join key, two keys with the same label would collide.

There is already a shared Keyboard type, and I want the map to take one. keyFigures gets the Keyboard as a parameter. I drop Key, rows() and keyFor from this namespace, along with the QHash include. Mapping a character to its label and then back to a position is roundabout when the keyboard can hand back a place directly. So I ask keyboard.place for the character. If the place is not valid, I skip the count. Otherwise I index by row and column. Building the output still appends every key, but I note where each row starts in a small rowStart list, so a row and column turn into a flat index without any hashing. Key now exposes label() as a method, so I call that. The dead-key rule (a circumflex or diaeresis letter counts on its plain letter) becomes the keyboard's job, and the header comment should say so instead of listing AZERTY specifics.

This relies on a few things about Keyboard that I should confirm. place must only return a row and column that exist in keyboard.rows, or out could be indexed past its end. Counts whose character is not exactly one QChar are still ignored, as before. Characters no key makes, such as Œ, still fall off the map but stay in the most-missed list.

Other code has to follow. The view no longer builds its places in the constructor. It gets setKeyboard, which resets places and figures, moves the current key back to the first, and repaints. currentDescription must handle an empty figure list. The colour scale becomes a sequence of steps that only get darker, from pale yellow to dark wine, reached at kDarkestRate. The text colour is picked from the fill's grey level. A key never due is white with a hatch over it. Every caller of keyFigures has to pass the keyboard, and it must be the same one the view was given so the figures line up with the places.

Tests should check several things. Figures come out row after row in the keyboard's order, one per key. A dead-key letter adds to its plain key. An unplaced or multi-character count changes nothing. Two keys with equal labels stay separate. colourFor gets darker as the rate rises and clamps at kDarkestRate. textColourOn switches to white on the dark end.